In the joint shear check report, the core hoop bar the check actually uses is worked out only after the shear-capacity formula has been written and after an early-return branch. Because of this, the bar choice is not settled at the point where the formula that sizes it is stated. It should be fixed before that formula in both joint check routines, so the report's order follows the reasoning.

In RNDPJR the code computes the core hoop code dg from joint::coreHoopCode(IDG, minima) only late. That happens after the capacity formula has been written through WR(9, ...) and after a branch that clears dialog 1028 and returns. The same holds in RNDPJR9, which also builds its first-grade minima from coreMinima(1) at that late point. I want dg decided right after the section-size check passes, ahead of the formula text. The shear resistance expression depends on the bar, so it should be fixed before we state how it is sized.

Moving the computation earlier means it now runs on paths that used to return first. On those paths asv2 may not be a valid number, so I guard it. If joint::isNumber(asv2) is false, dg falls back to IDG. After that, asv2d = GETAS2G(1, dg) is only fetched when dg differs from IDG, so the fallback keeps asv2 unchanged. In RNDPJR9 the minima declaration has to move up together with dg. A test should check two things. First, dg and asv2d match the old results when asv2 is numeric. Second, the early-return case still returns cleanly with a non-numeric asv2.